The label bar today holds only state: the marks, the selection and drag state, the snap points, origin, zoom and end of recording. Everything it should do lives elsewhere or not at all. It should draw its own 20-pixel strip under the time ruler, with each mark as a blue line and its label centred in the span up to the next mark. It should also map between frames and columns, answer navigation and hit-test queries, and carry the mark editor's grab and drag. It has to stay fast at whole-file zoom with up to 1,048,576 marks, under 5 ms per redraw plus mark columns.

At the moment CLabelBar is a plain holder. It keeps pointers to the cue chunk and the label list, the ascending m_snapPoints, m_origin, m_samplesPerPixel, m_endOfData and the grid settings. It also keeps the selection: m_selectedIndex, m_selectedId, m_dragPosition and m_dragOffset. Its only behaviour is HasSelection, SelectByIndex and ClearSelection. The views, the mark editor and navigation each read these fields and work out columns and neighbours themselves. I want one owner for that logic, and I want the bar to draw its own strip into a CBitmapDC that the view sizes.

The main rule to keep everywhere is that a mark's position is its cue offset, except for the selected mark. The selected mark stands at m_dragPosition until the document commits it, and its cue point keeps its stored offset meanwhile. GetMarkPosition applies this rule, and it returns 0 for an index outside the marks. Every query has to respect it. If mark 0 is dragged from 100 to 250, the next mark after 200 becomes 250, and 100 is no longer a mark position.

Scale decides the approach. A file can hold 1,048,576 marks, and the whole-file view has fewer than two thousand columns, so a linear scan per redraw is the obvious thing to avoid. The document keeps the cue list sorted by offset, so I can use binary search through a PartitionPoint template over indices. The selected mark is a single exception I step around with SkipSelected; I don't want to copy or re-sort the list. For drawing and GetMarkPixels, many marks share one column at full zoom. ColumnRunEnd gallops across each run, so a run of k marks costs log k, and the work follows columns rather than marks. The drawing order and the choice of which marks to draw go in MarksToDraw. DrawMark paints the span (white for even indexes), the blue line (2 pixels wide when selected) and the label, which is the UTF-8 text from the label list.

Geometry has to be exact and 64-bit. The aligned origin is the first frame of the origin's column. SampleToPixel counts from it and goes negative to the left. PixelToSample clamps to 0. IsSampleVisible includes both ends, aligned origin through aligned origin + width × spp. Spp() treats the frames per column as at least 1. GetMarkRect limits columns to the int range before making x ± 3. Navigation is strict on both sides: GetNextMarkPosition returns kNoNextMark when nothing lies above, and GetPrevMarkPosition returns kNoPrevMark (-1) when nothing lies below. Several marks at one offset count as one position, and a mark at 0 does not come before 0. HasMarkInRange is half-open and answers false when end < start.

For the editor, HitTest returns the first mark within kHitHalfWidth columns. ButtonDown prefers the selected mark, which returns to its stored position, and keeps the pointer's distance to the line in m_dragOffset. If there is no hit, it clears the selection and returns false. DragTo snaps to the grid counted from frame 0 when m_snapToGrid is set, and clamps to [0, limit]. SnapSelectedMarkBackward and SnapSelectedMarkForward move to the nearest snap point below or above, and change nothing if there is none. SelectByIndex and ClearSelection now redraw. The callers in the views, the editor and the document will need a look so they use these members instead of their own arithmetic.

The tests should pin down several things. Columns near and across the aligned origin, including large positions such as 4,000,000,000. Both visibility bounds. The live position of the selected mark, while the stored cue offset stays the same. Next and previous with no marks, with duplicate offsets, and with a mark dragged past or onto its neighbours. A randomized comparison against a brute-force scan is worth having. A benchmark at 1,000, 100,000 and 1,048,576 marks, with and without a drag, should check the 5 ms goal.